Reading a large directory listing is slow. A listing reply can hold around 10,000 child records under "content". Today the whole body is parsed into a generic value tree first, and only then is each child turned into an entry. Filling each record also costs more than it should. The goal is for listings to be read faster and with less memory held at once. The entries that come out must be exactly the same as before: every keyed field, its kind and value, and one level of children.

Right now fillKeyedFresh fills a newly made record in one pass over its attribute dictionary. For each key it looks up the field in a static std::unordered_map from key to member pointer. That already beats searching the dictionary once per field, but it still hashes every key of every record, and a listing does this 10,000 times. Entry::fillFromAttributes then walks the "content" array of the finished value tree. It builds each child from a dictionary and grows entryArray one element at a time. So every child exists twice for a while: once as a kit::Dict in the tree and once as an Entry.

For the lookup, the keys are short and there are only a few dozen fields. Grouping the fields by key length in a static array of small vectors means each incoming key is compared against only the handful of fields with the same length. Keys longer than the cutoff (kLongest) all go into the last bucket, so they are still matched, just by comparing more candidates. The table is built once and kept for the whole process, as before. One duplicate-key detail stays the same: the old emplace kept the first mapping for a key, and the linear scan also stops at the first match. Field order is preserved, so behaviour does not change.

For the listing itself, I want to turn each child into an Entry while its element is being parsed, not afterwards. That needs the kit JSON reader to offer a hook on the elements of a named array. Its options need elementsOf and an element callback, and the reader must also have its own nulEndsText and saturateLargeIntegers switches. The other files are moving kit::parseJson and kit::net's parseJsonBody off nlohmann onto kit's own reader for this reason. The new Entry::readListingBody should use the same reading options that reply bodies get from responseJson. Otherwise a listing would decode differently from any other reply, for example in how NUL bytes or integers above INT64_MAX are read. If the parse fails, it returns an empty Value, the way the generic path gives nothing usable.

fillFromAttributes then has to accept both forms in "content". An element that already holds an Entry (objectAs<Entry>) is moved straight into entryArray. A plain dictionary goes through the existing path, and anything else is skipped as before. I reserve entryArray to the size of content up front. The element callback passes non-dictionary elements through unchanged, so they are still skipped later. Children built in the callback only get fillFields. Their own "content" is not read, which keeps the rule of one level deep.

The test has to pin down that the two paths agree. Take several bodies: mixed kinds, nested content, non-object elements, and a body with no content. Read each one both through the whole-value path and through readListingBody followed by createWithAttributes. Compare every keyed field by kind and by value, plus whether entryArray is present, and the children one level down. The lookup change is covered by those same comparisons, since every field has to land where the map used to put it.